Looking up a single animal's EPD row for the comparison view is slow: the lookup by Animal ID doesn't use the index on that column, so it scans the table. The lookup should be fast like other animal lookups and must still match the exact ID, case included.

OpenEPDComparisonQuery selects from "EPDs" with a plain Epds."Animal ID" = ? comparison. The secondary indexes on these tables are probably case-insensitive. SQLite only uses an index for a comparison in the index's own collation, so a binary-collation equality can't seek through a NOCASE index and ends up scanning. I can't change the comparison to COLLATE NOCASE alone, because then IDs that differ only in case would match, and callers expect an exact match.

So I keep both terms: one with COLLATE NOCASE that lets the planner seek through the index, ANDed with the plain equality that keeps the result exact. That means binding AnimalID twice, at parameter 1 and parameter 2. The same pattern belongs in SqlCondition::equals, in the master/detail condition in Table, and in the calved-status update, so they all behave alike. A test should check that a lookup using a different-case ID returns no row, that an exact ID returns its row, and ideally that the query plan uses the index.